In chapter 3, the two hub scenes (the Garden and the Bay) each show several exit marks, labels such as "to …" that tell the player where each way out leads. Nothing checks how these marks actually look on screen. A label can sit against the edge of the screen, be partly covered by another picture, or overlap another exit's mark, and nobody notices until a player does. I want both hubs checked so that every exit label reads whole, with some margin from the screen edges, nothing drawn over it, and no two exit marks overlapping.

The chapter 3 item tests already walk the player into scenes through Step sequences. kAtTheGarden reaches the first hub. There's also an Enter helper that takes a chapter index and a way, plus Settle, PointAt, Frames and Shot for getting a stable frame and keeping a screenshot. What's missing is anything that looks at the exit marks the hub pictures carry and asks whether the player can actually read them. The marks are laid out inside each picture's own text, so a mark can be correct in picture space and still end up clipped or covered once the frame composes the pictures.

The same check applies to both hubs, so I'll make it a parameterised test over a small table of hub name and way, and derive the test name from the hub name. The Garden already has a way. For the Bay I need a short one: look at CART_CHAPTER3_GAME1, travel through the Garden's ISS_EXIT with kSecondHub, then look at CART_CHAPTER3_ISS. A PrintTo overload keeps failure output readable, and the fixture inherits from Chapter3ItemsByLooking so the helpers come along.

I'll read the marks from what the frame drew, not from scene data. I capture a cDrawnFrame, list the shown pictures with ReadShownPictures, and skip any picture whose entry colour alpha is below 0xF0. Faded or translucent pictures aren't what a player reads. Inside each remaining picture I keep only marks whose label starts with "to ", which is how exits are named, and map the label box and the whole mark box to screen space with OnScreen. A label counts as hidden if any sampled pixel, every second pixel in x and y, belongs to a different entry than its own picture. That catches something drawn over the letters without checking every pixel. The edge rule uses a kEdge of 4 pixels, roughly what a window frame takes. The label must stay that far inside the left, right and bottom of kSceneArea, and at least kEdge from the top of the screen.

I'll gather all failures into one string that names each label, its position and size, and whether it is under another picture or at the edge, so one run shows every offender. I also expect more than one mark. Without that, a hub whose marks weren't read at all would pass trivially, and the pairwise overlap check would have nothing to compare.

Before the shot, I move the pointer to 60, 300 and wait two frames, which probably keeps a hover highlight or cursor from covering a label. The overlap check then compares every pair of full mark boxes with Overlaps and reports both labels and positions. The test must pin down visibility, margins, non-overlap and the presence of several marks for both hubs. If it fails right now, the layout of the marks in the hub pictures will need fixing in other files, which still needs a look.